The HTTP client ignores any proxy configured in the application, so downloads made through THttpClient::Get go out directly or through whatever the environment happens to say. Users behind a required proxy cannot fetch, and a configured proxy should be used for every request without exception.

Right now Get sets up the curl handle with TLS verification, the trusted certificate file, the connect timeout, no signals and the error buffer, but it never touches proxy options. That leaves curl to its own defaults, which probably means it follows environment variables such as http_proxy or https_proxy and their no_proxy exclusions. The client already holds fProxy, so the fix is to pass it to curl. It goes in as UTF-8 in a local QByteArray that stays alive for the duration of the request.

When fProxy is set, I also set CURLOPT_NOPROXY to an empty string. Otherwise a no_proxy entry in the environment could quietly send some hosts around the configured proxy. When fProxy is empty I set nothing, so the present behaviour stays as it is. A test should use a proxy stub, or at least check that a request made with fProxy set fails against an unreachable proxy even when no_proxy lists the host.